When opening a ladder file fails, or converting the ladder fails, the user only sees a generic message or the error line. Nothing in the debug log records what happened. I want debug-level traces for open (path, size, outcome, reason) and convert (line count, result) so failures can be diagnosed from logs.

Today LadderFileCommands::open reads the file with vantor::readWholeFile and collects a reason in `why`. It parses the bytes with parseLadderFile, with comments unless the path is a .grp-style one. On any failure it only calls fail(FileMessage::CannotOpenLadder), so the reason and the byte count are lost. convert() writes errorLine to env_.output on failure, but a success leaves no trace at all. I'll add qCDebug lines on the lcLadder category, which means including common/logging.h. Debug categories cost almost nothing when disabled and can be switched on per category, so this is better than adding output-sink lines the user would see.

For open, I log right after parsing, before the early return. That way the failure cases get logged: a missing file, which reports -1 bytes, and a file that reads but is refused. For convert, I log the line count from doc_.editLadder and either "ok" or errorLine. Behaviour stays the same, so a test only needs to check that open and convert still return the same results.